Tests need to confirm that a file created under a non-ASCII name really lands in a test's temporary folder under that exact UTF-8 name. Tests that remove a folder's permissions must still have it cleaned up. Every test layer should be able to use the helper.

Today TempDir makes a fresh folder, hands out its path, and builds the path of a name inside it through file(). The store layer is gaining read-only and must-exist opens, and the list tools will probably be tested with file names outside ASCII. A test then has to ask whether the folder holds an entry under a given UTF-8 name. Passing file(name) to std::filesystem is unreliable here, because narrow names may be read in another encoding such as ANSI. So I add a check that lists the folder's entries and compares each one's name in UTF-8.

I also pin down file(): it joins by plain concatenation, so ANSI text passes through unchanged. The constructor throws std::runtime_error when no folder can be made. The destructor gives the owner's permissions back before removing the folder. I still need to check whether it already does that. If removal fails, it leaves the folder behind and never throws. The helper stays standard-library only, so tests of every layer can include it.

Tests should cover three things. First, the check finds a file created under a non-ASCII name. Second, it returns false for an absent name. Third, a folder whose permissions were taken away is still cleaned up without an exception.